When the one-click patch programs run unattended from a scheduler, a failure leaves little trace for whoever reads the job's output. The exit code says that something went wrong, but stderr does not say what the error box said, which role was running, or which step it had reached. Started without any display, the program hits Qt's abort instead of saying what to set. The lock-timeout box is English only, which clinic staff cannot read. Each unattended failure should end with its documented exit code and name its cause on stderr.

Today `runHeadless` ends by returning `f.ExitCode()` and prints nothing about why the run ended. `ErrorBoxWatch` counts error boxes but writes nothing to stderr. `main` goes straight to `runWindowModule` whenever `TAVIX_UI_SCRIPT` is empty, so a cron job without DISPLAY dies inside Qt's platform setup. The integration test for the lock timeout expects the error box text to begin with "database is locked: another connection held its lock…". Nothing else in the tests checks how unattended runs fail. So a scheduler operator gets a bare exit code, and the user-facing lock message is in a language the staff don't read.

The cause is simple: there is no single point that reports failures. The best place to catch the cause is where the error box is raised. `ErrorBoxWatch` already sees every box, so I'll give it a context callback and have it write each error box to stderr as one line, tagged with role and step. The form supplies that callback as `RunContext`, built from `RoleName` and the first non-empty step label. It also remembers the first error box. At exit, a `ReportExit` wrapper around `ExitCode` prints "the run failed (exit code N): <first box>" and includes the same context. Putting a print call at each failure site instead would scatter the wording and miss boxes added later. The display check belongs in `main`, before any QApplication exists. A display counts as reachable if QT_QPA_PLATFORM names a non-X11/Wayland platform, or if the matching DISPLAY or WAYLAND_DISPLAY is set. If none applies, the program prints the program name and the no-display text, then exits with `kExitNoDisplay`.

Two more outcomes need a clear message. A client PC that correctly does nothing should say so while still exiting 0. A script that runs out of answers at the closing box of a finished job is not a real failure, so `ShowClosingBox` signals `jobEnded` before showing the box. The headless runner can then report "the job ended; no answer left for its closing box" with its own code, which the test expects to be 7. That run must still record the job as done, so a second run exits 0.

In this test file, the lock-timeout expectation gains the Korean line in front of the English one, separated by "\r" in the box text. The stderr form flattens that to " / ". The main addition is one test that walks each failure on a ready site. It covers a missing prerequisite (exit 2, naming the 2011-07-01 patch), a malformed `TAVIX_LOCK_TIMEOUT` (exit 1), a held lock (exit 2), a full disk (exit 2 with a "step: " part), no display with both an empty and an unanswered DISPLAY (exit 6, naming `TAVIX_UI_SCRIPT` and `QT_QPA_PLATFORM=offscreen`), a client PC, and the closing-box case.

The full disk is the tricky one. I'll write a small shell wrapper that copies the Db folder aside and mounts a tmpfs only slightly larger than its contents (size is du plus 384 KiB) over that folder. It then copies the contents back and execs the program. It runs under `unshare -m`, or `unshare -r -m` when not root. A probe mount decides which works. If neither works, the test reports a failure rather than silently skipping, since a skip would hide the untested path. To pass the wrapper its arguments, `DemoSite::start` needs an optional `args` list that defaults to empty, so existing callers are unchanged.

Edge cases: the no-display run must strip `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` as well as DISPLAY, or the check would pass by accident. The prerequisite case has to restore the row it edits so the later cases still see a ready site.